Several test files each carry their own identical copy of a helper that reads a golden file from the tests' golden directory and aborts if it is missing. Keep one shared definition so the tests stay in step and a change to golden-file loading happens in one place.

This test file, a test around ProgramRun, and a playrun set-up/--dump test each define `golden(const QString&)` in an anonymous namespace. Each copy opens `TESTS_DIR "/golden/"` plus the name, calls `qFatal` with "missing golden file" when the open fails, and otherwise returns `readAll()`. The copies are byte-for-byte the same, so any fix to one has to be repeated by hand. I will move the helper into a small shared header, `Golden.h`, include it where the copies were, and delete each local definition. I prefer this to adding it to PlayrunBench.h because the ProgramRun test does not use the bench.

The header has to include QFile itself. Two of the test files can then stop including QFile. This file keeps its QFile include, probably because other code in it still uses QFile; that needs a look. The function must be inline, or otherwise given internal linkage, so that including it from more than one translation unit does not break linking. Behaviour should not change: the same path, the same fatal message, the same bytes. The existing golden comparisons already pin that down, so they should pass unchanged. I still need to check the build setup for any other golden copies and confirm that TESTS_DIR is defined for every target that includes the header.